The "Sort By" test in the register view checks for bare words such as "Date" or "Memo" anywhere on the screen. Column headers and other register text can match them, so it cannot show what the menu actually lists. Make it check the menu's items.

SortByListsOnlyTheShownColumns shows five columns, opens checking, and chooses "Sort By". It then expects Shows() to find "Check", "Icon", "Date", "Payee" and "Amount", and not to find "Type", "Category", "Class" or "Memo". Shows() probably searches the whole screen. If so, the register's own headers could satisfy the positive checks even when the menu leaves a column out. The negative checks could also fail on unrelated text. The test does not really pin down the menu's contents.

I want to match the form a menu item takes instead. Items stand two blanks after their number and are followed by a blank, so I search for strings like "  Payee ". The entry for the current sort is marked with a bullet in place of those blanks, so Date is matched as "•Date ". It is probably the default sort. I will add a comment saying why the padding is there. I prefer this to locating the menu's rectangle because it needs no new helper. The test still checks every shown column and every hidden one. The Date check also shows that the marked sort column appears in the list.